The Winsock transport serves one connection at a time, and the main dialog's window hands every WM_SOCKET_EVENT and WM_SOCKET_LINE to a single transport. IMAP push needs several long-lived connections, one per account. Each connection should run on its own transport while the check engine keeps its own, and all of them should share the one window. For that, the window's handlers must be able to tell which transport a queued socket event, finished lookup, connect deadline or certificate result belongs to. They must also know which transport a delivered line is meant for.

Today each WinsockTransport numbers its connections with its own counter, lastHandle_, which starts at kResolvingSocket and is incremented in OpenConnection. This happens both for name lookups and for direct opens. Two transports on the same window would therefore hand out the same handles. A kLookupDone or kCertificateChecked message carries only that handle in wParam, so the window could not tell whose lookup had finished. DispatchSocketEvent returns void and silently drops events that are not its own. A caller offering the event to several transports in turn has no way to know when one has taken it.

I move the counter out of the instance into a process-wide NextHandle. It is a function-local static that starts at kResolvingSocket and is pre-incremented, so the first handle is the same as before. Handles are then unique across all transports. Only the window's thread opens connections, so a plain static without locking should do. The lookup thread only receives the handle by value. I drop lastHandle_ from the header.

DispatchSocketEvent now returns bool: true when the event concerned this transport, false otherwise. Each early return maps directly. A kLookupDone is accepted only when pending_ is set and wParam equals handle_. A kConnectDeadline needs a nonzero deadline_ equal to wParam. A kCertificateChecked needs an open socket and a matching handle. Ordinary FD events need socket_ to match wParam. A refused connect that moves on to the next address still counts as handled. I could instead have added a separate "owns this event" query. But that would duplicate every condition and risk drifting from the dispatch logic, so letting dispatch report its own verdict is simpler. Stale events of a closed connection now return false from every transport, and the router should simply ignore them.

Lines are different. WM_SOCKET_LINE is sent synchronously from inside ReceiveLines and carries only a length and a text pointer, so there is no handle to route by. I keep a file-level pointer, receiving, set to this for the duration of the read. The outer value is saved and restored afterwards, the same way receiver_ is, so a nested read keeps working and the innermost transport wins. A static Receiving() exposes it. The window's line handler can then call DeliverLine on whichever transport is receiving, and get null when none is.

The dialog side follows: RouteSocketEvent and RouteSocketLine replace the direct calls to transport_. Push transports are created in a separate file, and the header comment has to say "one connection at a time per transport". I should check that the engine's transport and every push transport are constructed on the dialog's window, and that nothing else relied on handles restarting per transport.

Tests should pin down several things. Handles from two transports never collide. DispatchSocketEvent returns false for another transport's lookup-done, deadline and certificate messages and for stale socket events, and true for its own. Receiving() is null outside a read and names the right transport during one, including after a nested read returns. The push connection tests now share a ScriptTransport helper, and they should still pass with the listener's new idling count.